The signature-placement search can only stop between pages: a page that is slow to read or draw keeps running after the search has been cancelled or its deadline has passed. The page being read at that moment should also be given up, so a stopped or timed-out search actually ends promptly.

Today `placements(PDFFile&, stop, deadline)` borrows a `PopplerPages` and wraps it in `GuardedPages`. The stop token and deadline are probably only checked between pages. A single heavy page inside Poppler can therefore outlast both. I am replacing the page reader with `PageProcess`, opened from the file bytes, which accepts a cutoff predicate. The predicate combines `stop.stop_requested()` with `deadline.expired()`, so an in-flight page read can be abandoned. The page headers are also moving from `platform/` and `signing/` into `pages/`.

The reader clones need the same predicate. In the parallel search, each clone made for a reader gets its own cutoff that captures that reader's stop token and `deadline_`. Otherwise only the calling thread's reads would be bounded. Capturing the deadline by reference is fine only while the search object lives, and that probably holds for the lifetime of the clones.

Everything that names `PopplerPages` has to follow: this benchmark, the placement tests, and the DisplaySpace and PageWeight tests all switch to `PageProcess::open` and the new include paths. Tests should still cover refusing empty, broken or password-locked input and the text, lines and rotation results. A test is also worth adding to check that a cutoff which fires during a page read makes that read come back empty, rather than hanging or returning a partial page.